The DOS machine's file functions differ from real DOS in several ways that programs notice. A file the host won't let anyone write is not treated as read-only. A FIFO or socket in the program's folder can hang the machine when opened. DOS device names such as CON and NUL are not recognized as devices. Files a program leaves open at exit may not hold what it wrote. Programs that append to logs, test read-only files, or write to CON should behave as they do under DOSBox.

Today the open-file record only has a QFile, with none meaning the console. There is no idea of a device other than the standard handles. There is also no way to write to the screen without going through standard output, and no way to close every handle when the program ends. CON written by a program should reach the screen alone, not the Output callback. So I need a second callback, ScreenWrite, next to ConsoleWrite. I also need a device field on TOpenFile from the new DosDevices header, defaulting to Standard. A device is then any open file without a QFile, carrying its kind.

For host files I will open with O_NONBLOCK and check with fstat that the target is a regular file before reading. A FIFO with no writer would otherwise block open() or read() forever. Anything that is not a regular file or a folder becomes invisible to DOS. Read-only has two parts. The owner lacking write permission must count even when root could write anyway. A file this user can't write also counts.

Files are opened unbuffered so writes land at once. I will still add CloseAll, which the services call at program end. It resets the handles to a fresh set built by StandardHandles, so handles 0 to 4 are open again for the next program. Tests should pin down opening an existing log for writing and overwriting its start, refused writes to a read-only file with reads still working, CON and NUL in any folder, and a file left open keeping its twelve bytes.